Several source files have lines wider than the project's intended column limit. There are one-line function bodies squeezed onto a single line, and long conditions, parameter lists and string literals run past the margin. The include groups are also ordered inconsistently. Bring the networking, websocket and test sources into line with the formatter's output so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, `isIPAddress` puts both `inet_pton` checks on one long line. `AdoptTCP` keeps its whole body on the signature line. The `fail` lambda in `DialTLS` declares its parameters and trailing return type on a single overlong line. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces, probably because the style settings now use a narrower column limit and no longer allow short functions on one line. So the fix is to run the formatter over the sources, not to hand-wrap a few spots. Running it over every file picks up the same issues in the websocket code and the broadcast tests. There the formatter also reorders includes so that the boost headers sit after the fmt and openssl ones.

The risk is small, but I still check that nothing semantic moves. The `||` in `isIPAddress` keeps its short-circuit order. The lambda's capture and return type stay the same. When the formatter splits a string literal in a test, the adjacent pieces must concatenate back to exactly the same path. No new test is needed. The existing suites should pass unchanged, and a format check in CI would catch any regressions.